The script engine's values are too heavy and, in places, wrong. Every value carries a string and a shared pointer whether it needs them or not. Every record or static-array assignment deep-copies the whole aggregate, and arrays of plain numbers are stored as full value cells. Currency is a float, so sums such as adding cents drift. A subrange whose low and high bounds are equal is taken for the full base range.

I want a compact value with cheap copies of plain values, exact currency arithmetic, correct subrange bounds, and record and array semantics that scripts already rely on.

Today a TScriptValue is a Kind and a FloatKind, then a union of int64_t, long double, bool and a raw pointer, plus a QString S and a std::shared_ptr<void> P that are always present. Every copy or move touches the string and the shared pointer even for an Int. Arrays, records, sets and procedure values all live behind P with atomic reference counting, although scripts run on one thread. Currency is only a float with a sub-kind, so it cannot be exact. TScriptType::OrdLow and OrdHigh detect a subrange with Low != High, so a range like 5..5 falls back to the base type's bounds.

I plan to make the cell a single union of fixed size and assert it with static_assert. The union holds the integer, an 80-bit float, a placement-constructed QString, the object box's shared_ptr, an intrusive heap pointer, or a by-reference pair made of an address and a keep-alive container. The long double goes into a packed wrapper because cells are only 8-byte aligned. I am ordering TScriptValueKind so that every kind before Str owns nothing. Trivial() is then one comparison, and copy, destruction and Reset of those kinds become a memcpy or nothing. For that reason Currency is added among the trivial kinds, and Proc moves before Ref so that the heap kinds Array to Proc form one range. Bool now lives in I as 0 or 1 rather than a separate bool member, so typed reads stay uniform. A std::variant is the obvious alternative, but it would not let me memcpy trivial cells or lay out call frames as raw bytes.

Payloads derive from a small TScriptHeap with a plain int count, and TScriptRef gives them owning handles. Copy assignment builds a temporary before resetting, because the source may live inside the payload this cell is about to release. Move leaves the source Empty. Drop has to handle each owning kind separately: the string, the box, a Ref releasing its Keep, and the heap kinds. Currency becomes an int64 scaled by 10000, with helpers for text and for conversion from floats that round to even and raise EInvalidOp on overflow. Subranges get an explicit flag. Static arrays get an Index type. Arrays can store elements unboxed by TScriptStore, and Ref cells record which store they point at.

Records and static arrays become copy-on-write: an assignment shares the payload and a writer calls Unshare first. The risky case is a by-reference cell into such a payload, such as a var parameter naming a field or a with on one. Writes through it skip Unshare, so a shared copy would see them. While any pinning reference is alive, a thread-local count makes CopyValue clone eagerly. Ref cells created with pin=true mark Aux, and Drop and CopyFrom keep the count balanced. Getting that balance wrong in any path would corrupt sharing silently, so it needs care.

Much of the engine has to follow. Every use of .F, .B, .P and the FloatKind field changes to Flt(), FloatKind(), typed setters and the new accessors. CloneAggregate loses its type argument. The expression nodes move from returning a cell pointer to returning a location plus its store. Call frames are initialised from a template, memcpy'd when trivial. The payload classes go in a separate heap header. I am also adding a string length cap whose breach raises EOutOfMemory, a cached Handle on object boxes for Integer(obj), and messages for failed variant casts that name both types.

Tests should pin down the following. Repeated currency additions of 0.01 must come out exact. A subrange with equal bounds must report those bounds. Copying a record and then writing one side must leave the other untouched, including when a var parameter points into a field at the time of the copy. A reference into an array element must stay valid after the array variable is reassigned. Freeing an object through one reference must make the others fail cleanly. Overlong strings must raise EOutOfMemory.